When a new release is on trial and the machine goes down before the trial ends, the next login starts that release with no watcher around it. If its application library does not load, the program just prints an error and exits with 1, every time. The user is stuck on a broken release and never gets the previous one back. Such a start should roll back by itself, the same way a watcher would have: restore the previous release, refuse the build, and start it. A start made by a watcher should keep leaving that job to the watcher.

Today `runApplication` dlopens the GUI library beside the running executable. If that fails, or the entry point is missing, it returns 1. Only the watcher, in `UpdateTrial::giveWay`, ends a trial and puts the previous release back. After a crash mid-trial the trial mark stays beside the folder, but nothing runs to act on it. So I want the failing executable to do the watcher's job when, and only when, no watcher started it, which means the restart variable is unset.

I can't call `giveWay` as it stands, because it is about a child pid it started and may have to wait for. So I'll split out the part that restores the previous folder, refuses the build, logs and restarts, into `putPreviousBack`. `giveWay` ends with a call to it. A static `giveWayUnwatched` builds a trial from the folder and calls the same part. It needs the build number, which only the trial mark holds. I'll add `InstallFolder::trialBuild`, sharing the line-by-line parser with `refusedBuilds` instead of copying it. It accepts a mark only if it holds exactly one build. With no mark, an unreadable mark, or `abandonTrial` returning false (the release confirmed first), it does nothing. It is noexcept and catches everything, and the exit code stays 1 in every case.

The test has to use the real executable with a library that is not a library, started through `std::system` with the restart variable removed from the environment. That needs `<cstdlib>` and `<sys/wait.h>`. With the variable set, it should exit 1 and leave 2.0.0 on trial. Without it, it should exit 1, restore 1.0.0, start it once, clear the mark, refuse build 60, and leave only the expected files beside the folder.